When a small JPEG declares a huge frame, editing its MCU grid becomes very slow. Inserting an MCU, inserting an MCU row, or deleting an MCU in the viewer walks every MCU of the declared grid, which can run to millions. The decoder does this on its maps, and the thumb source does it again on the rendered pixels. Only the MCUs the data actually reached, or the rows actually rendered, can change. These edits should give the same result as today but finish quickly. The file can be damaged or crafted, so a huge declared size is a realistic case.

Today each edit in the thumb source first calls the decoder's edit of the same name. It then patches decodedBitmap_ by moving whole MCU rectangles. InsertMCU copies each MCU from `last` (the final index of the MCUCols by MCURows grid) down to one past the insertion point. InsertMCURow shifts everything from `last` down by a full row. DeleteMCU copies every MCU from the deleted position up to `last` one place back. For a frame of millions of MCUs with a bitmap only a few MCU rows high, nearly all of those CopyMCUPixels calls move rectangles that lie wholly outside the bitmap. The time is spent on copies that change nothing.

The decoder gets the matching bound from a new ReachedMCUEnd, which works from its coefficient and offset maps. For pixels, the natural bound is the bitmap itself. I add PixelMCUEnd, which rounds the bitmap's height up to whole MCU rows and returns that row count times MCUCols. It caps the result at the grid size and computes in 64-bit so the product cannot overflow. If there is no bitmap, or MCUHeight is not positive, it returns 0.

The returned index is the first MCU past the rendered rows. The loops still reach that one index. In InsertMCU, the copy into it from the MCU before it is the last one that can matter, and I clamp it with `last`. In DeleteMCU, the first copy from beyond the pixels into the final rendered MCU is needed so that slot gets cleared. InsertMCURow moves sources a full row down, so its start is the end plus MCUCols minus one, clamped to `last` and computed in 64-bit. The guard p.Row < MCURows - 1 stays. So do the clearing of the inserted MCU or row and the final ClearMCUPixels(last) in DeleteMCU. That clear now usually lands outside the bitmap, which is harmless if FillRect clips, and that probably still needs a look. When the bitmap covers the whole grid, the bound equals the full grid and behaviour is unchanged.

Tests should build a source whose declared frame is much larger than its rendered height. They should check that all three edits give the same bitmap and maps as the unbounded loops did. One case should be a partial last MCU row, where the height is not a multiple of MCUHeight. Others should insert a row at the last rendered row and delete at the boundary MCU, and confirm the edit time no longer grows with the declared frame size.